When two lists in the catalogue cover the same volume, for example overlapping scans or a list of a subfolder, the copy search reports a file as a copy of itself. The copy search should never offer the very same file back as its own copy, because a user relying on it would think a file is backed up when it is not.

Right now `Copies` and `CopiesOf` treat any file in a different list with the same size and content id as a copy. They filter only by list id (`o.list <> f.list`, and `CopiesOf` excludes a single list id). If another list describes the same volume, the row for the identical file on disk passes that filter. The probable-copy finder also identifies its own list only by catalogue id. That id is -1 for a list that is not yet in the catalogue, so it cannot exclude anything. To fix this, each candidate's volume facts have to be compared with the owning list's facts. In `Copies` I'll join `lists` for label, serial, search_path and root_column, and only when `SameVolume` holds do I build the file's path and call `SameFile`.

`CopiesOf` therefore needs the owning `CatalogueList` and the file's path instead of a bare id, so the header signature changes and its callers need updating. The finder can build its own list with `ListOutsideCatalogue` when the list is not in the catalogue. Edge cases: a copy that really is a different file on the same volume must still count, and a copy on another volume should be chosen first. Tests should cover two lists of one volume that yield no self-copy, and a genuine duplicate on the same volume that is still reported.